Some of the unit test sources are out of step with the project's automatic formatting rules, so running the formatter over them rewrites them. That adds noise to later reviews and fails any formatting check in CI. The wanted outcome is that these test files, the string utility tests among them, come out of the formatter unchanged. No test behaviour should change.

The StringUtils tests are hand-laid-out and the formatter disagrees with that layout. In StringToLongLong, the case table packs four entries on some rows and puts the overflow case alone on a row. The embedded-NUL check writes the literal as two adjacent pieces, "12\0" and "34", with a length of 5. The formatter breaks adjacent string literals onto separate lines and then wraps the EXPECT_EQ arguments around them. In TrimStringSpaces the cases sit one per line, while the formatter wants them bin-packed three to a row. I am not going to fight this with clang-format off regions or by editing the style file. The rest of the test suite is being brought into line the same way, including wrapped EXPECT_EQ calls, split long literals and reordered includes, so consistency matters more than my hand alignment.

The one real hazard is the embedded-NUL literal. It has to stay split, because "\0" followed directly by "34" would not read as NUL plus "34". The explicit length 5 has to stay too, or the std::string would stop at the NUL. The same applies to std::string(" a \0 b ", 7). Every case value must keep its exact text, so the tests still pin down leading whitespace, sign handling, hex rejection, the clamp to LLONG_MAX, and trimming only up to an embedded NUL. I will check that the test file reformats to itself and that the tests still pass.